The keyboard export copies samples exactly as they are. Users want it to optionally trim leading and trailing silence, normalise the set's level, and find loops for samples that have none. Each WAV's loop result should be reported. Sounds that are shared today must stay shared, and the source files must never change.

The header's ExportPlan today carries the record, the planned WAVs in order of first slot, notes, replaced files and an error. The comment on planExport lists the rules for naming, protecting WAVs that another MSP names, and refusing writes onto sources, but nothing about processing the audio. ExportRequest now gains options, and ExportResult gains a loops list, so the plan needs a per-WAV place for loop lines as well. I add a loops QStringList mirroring ExportResult::loops, filled only when findLoops is set.

The ordering matters. If the options changed cuts before WAVs were deduplicated, two slots sharing one sound could end up with different cuts and split into separate files. So options apply after sharing is decided, and I document that. Trimming keeps an instrument's Forward loop whole. A found loop is written as Forward, a source's own loop is kept, and a one-shot gets no loop. Normalising uses a single factor for every gain, so the balance between samples is kept. Tests should pin down that shared WAVs stay shared, the wording of each loop line, and that every gain is scaled by the same factor.